The `sticks` mode of the FAT relocation benchmark only builds sticks whose files were copied folder after folder, with each folder's entries in the same order as the files on disk. Relocation is starting to use a file's neighbours in its folder to guess where a deleted file lies. On these sticks that guess is always right, so the benchmark cannot show how it behaves on real sticks. I want to also measure sticks where files were copied a few at a time into the folders in turn (`--batch B`), sticks whose folder entries are out of disk order (`--shuffled`), and a chosen number of folders (`--folders`).

Today `Sticks` takes the folder, the seed count and the deleted count. For every seed and each of the three time modes (copy, one, clock) it calls `fatstick::Make` with only `seed`, `sameSecond`, `clock` and `deleted` set. Every other stick option keeps its default. The stick builder now offers `batch`, where 0 means folder after folder, and `shuffled`, which puts each folder's entries in a seeded order of their own. `folders` defaults to 8. None of these can be reached from the command line, so every stick the benchmark builds has files and entries lying in the same order.

That matters because of the neighbour rule being added to `RelocateFatFiles`. A deleted file whose low word matches the cluster right after the run of the file before it in its folder, or right before the run of the file after it, is placed there. The rule is only useful if it holds up when neighbours in the folder are not neighbours on disk. Interleaved copies make neighbours in a folder lie apart on disk, and shuffled entries break the link entirely. Both are what I need to run, across seeds, to count how many files come back exact, how many come back empty, and how many get bytes inside another deleted file's run.

I pass `batch` and `shuffled` into `Sticks` as parameters, like `seeds` and `deleted`, and read them in `main` with `Arg` and `Flag`. Batch defaults to 0 so the current output stays the same when the flag is absent. `--folders` is read inside `Sticks` through process-wide copies of `argc` and `argv` that `main` stores before it reads any option. That spares one more parameter, but it hides a dependency, and it leaves the default of 8 repeated next to the builder's own default. I accept this for a bench tool. If it grows, `Sticks` should take an options struct instead. I still need to check that `Flag` exists beside `Arg` in this program and add it if it does not.

There are edge cases. `std::atoi` turns a bad value into 0. For `--batch` that quietly means folder after folder, which is harmless. For `--folders` it asks for zero folders, and I need to check what `Make` does then. Shuffling fails in the builder with a message if a folder holds anything other than one long-name piece followed by a short entry. That error comes back through `Make`'s string and is printed the way other build errors are. The designated initialisers must follow the field order of `Options`: seed, sameSecond, clock, batch, shuffled, then files and folders, then deleted. So `.folders` has to come before `.deleted`, and `.files` is skipped.

The header comment of the file gains the two new options and what they mean, so `--help`-style reading of the source stays right. The invariant worth testing is already in the relocation test: with high words kept, every deleted file comes back byte for byte, and with them cleared none gets bytes inside another deleted file's clusters. That test now adds a shuffled case with 150 deleted files. The benchmark is where I compare batch sizes and folder counts that the test does not cover.